Closing the detail status window while a command is still waiting for the printer's reply is slow. Shutdown sits out the command worker's full wait before giving up on it. The window should close promptly, with the pending reply wait cancelled instead of waited out.

In CDetail::EndProc each of the three command channels (m_pCmdChannel, m_pRemainChannel, m_pResetChannel) is shut down in a fixed order. It first calls EndBlockingThread(1), and only afterwards, if the channel is open, calls QBReceiveCancel and CloseChannel. If a command has been sent and its worker is blocked in a receive, ending the worker cannot succeed, because nothing has woken the receive yet. The end therefore waits out the worker's bound and gives the worker up. The cancel comes too late to help.

The fix is to cancel the waiting receive before ending the worker. I want to route this through a shared DeleteWorkerChannel helper and pass it &CQbCmdChnl::EndBlockingThread, rather than reorder the loop inline, so any other worker channel gets the same cancel-then-end order. I still need to confirm that the helper skips null pointers and closed channels, supplies the same end argument of 1, closes, deletes and nulls the pointer.

A test should end the window by session while a reply is deliberately delayed. It should check three things: the end returns quickly, no "worker given up" trace line appears, and the simulated QBReceive reports that it was cancelled.